Each make's cam tests check for themselves how its rows relate the centerlines to the lobe separation. The Cam Motion test mixes that centerline check with its lifter-code check. I want one shared, per-make record of centerline habits, exceptions included, so each fact is asserted in one place.

Right now the Cam Motion test OneSeparationFigureAndThreeLifterCodes loops over every row. For each row it asserts that IntCL and ExhCL both equal LobeSep, and then that the lifter code is "H ", "R " or "S ". Cam Techniques and Ultradyne have the same centerline assertions in their own tests. OEM has its own mean-of-centerlines count with its one odd row, and there is a shared ExpectOneCamCenterlineFigure helper. That makes the same fact live in several places, and makes like TRW, Isky, Schneider or Wolverine, whose exceptions differ, have no uniform check.

The shared registry, CamCenterlineHabits, together with a test that walks every make, now owns the centerline question. So in this file I drop the two centerline expectations. I rename the test to ThreeLifterCodes, and its comment points to CamCenterlineHabits for the one-figure fact. The lifter-code loop stays as it is. Cam Motion is listed there as a one-figure make with no exceptions, so none of the coverage is lost.